When the output device changes, the stream being given up is aborted. The audio it still holds has already been rendered, so the play position moves on past it and that part of the content is never heard. After the old stream is released, the new one also waits for the regular reopen interval, which leaves a gap of silence. And "The audio device is back" can be logged when no loss was ever reported. A device change should play out what the old stream holds and open the new stream as soon as the old one has closed. Recovery messages should appear only after a matching loss warning.

Today `releaseStream` always hands the open stream to a detached thread that calls `abortStream` and then `closeStream`. The caller then waits up to `kReleaseWait` for that thread to finish. If the wait times out, it keeps the pending close in `closing_` and warns that the sound server has not answered. In `checkDevice`, a reopen is tried only when `kReopenInterval` has passed since `lastReopen_`, whatever the reason the stream is down. Separately, `setupStream` prints "The audio device is back" whenever `deviceLost_` was set, whether or not any loss warning was printed.

Aborting is right for a stream given up at the close, or for a device that is really lost. At a device change it is wrong: the buffered audio has been rendered and counted as played, so dropping it skips content. The fix is to let the caller choose. I'll give `releaseStream` a `Release` argument. `Release::PlayOut` calls `stopStream`, which drains, and `Release::Drop` keeps `abortStream`. While draining, the old stream's callbacks must add only silence and never fresh content; I still need to confirm the callback path behaves that way.

A drain can take as long as the audio held, so blocking the caller on `kReleaseWait` makes no sense for play-out. For `PlayOut` I skip the wait, store `closing_`, and return false without the "did not close" warning, since that case is expected and not a fault. The device watch then opens the next stream. In `checkDevice`, when `closing_` is set, I gate the reopen on `releasedStreamClosing()` instead of the interval, so the new stream opens on the first check after the old one has closed. Waiting out `kReopenInterval` there would only add silence. When nothing is closing, the interval still applies as before.

For the logging I add `lossLogged_`. It is set where the lost-device warning is printed in `checkDevice`, and where the Drop path prints the "did not close" warning. `setupStream` prints the "back" message only if it is set, then clears it. A play-out release therefore recovers silently. The `Drop` path keeps its current behaviour: the bounded wait, and the warning on timeout. Every existing caller of `releaseStream` needs a look, to pass `Drop` or `PlayOut` as its situation demands. The device-change caller is probably the one that wants `PlayOut`. I also need to check that `releasedStreamClosing()` reports the closing state the way this condition expects.

Tests should pin down several things. A device change plays out the old stream's buffered audio instead of aborting it, and the play position does not skip. The new stream opens on the first device check after the old one has closed, without waiting for the reopen interval. The play-out path never logs "did not close" and never logs "device is back". A real device loss still logs both the loss and the recovery. The `Drop` path still waits, and still warns when the server is slow.